Several sources no longer match the project's formatting style. Trailing comments in the struct definitions of this header sit in ragged columns. Some lines run well past the column limit, such as the armour class declaration in Char and the spell-list settings line. Parameter lists, an include order and a macro-built table elsewhere differ from what the formatter produces. Any automated format check or reformat on save therefore produces unrelated noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour, layout of data, or generated code.

The header defines CharItem, CharAttack, CreationContext and Char, and many members carry trailing comments. Within a run of consecutive declarations those comments start at different columns. In CharAttack, for example, attack, number and step line up with each other, but damage pushes its comment further right and category does not follow it. CreationContext has the same problem across its pointer members and bonusDice. Two declarations in Char also run far past the line limit. One is the armour class group ending in shownSpellFailure, whose trailing comment about missing proficiency makes the line very long. The other is the monsterCaster and clericSpells line, which carries two comments glued together.

The cause is not a bug. The formatter's alignment of trailing comments and its column limit have not been applied to these lines. The cleanest fix is to run the project's formatter over the affected sources and accept its output. Adjusting columns by eye would only drift again.

Within this header the formatter aligns each block of trailing comments to a shared column. It wraps the long declarations so that the remaining declarators continue on an indented line aligned after the type. On the monsterCaster line it wraps the overlong comment onto a continuation comment line. That comment actually describes the snapshot member above it in a muddled way. I will still let the formatter handle it rather than rewrite the wording, so the change stays purely mechanical and easy to review. Moving or rewording it can be a separate task. The figured member's comment in CharItem moves right to line up with the finalAttack comment above it. mixedMonster's comment shifts left, and drawnBudget's moves to match equipmentFollows.

Other files get the same treatment in the same pass. In the variable table, the FIELD macro gets wrapped, and the grid of entries becomes one entry per line. The Isaac and script declarations get rejoined or rewrapped parameter lists. In the random implementation, cmath moves into sorted include order and several long signatures are rewrapped. In the decision tests, an include is reordered, a long loop body is split, and a comment is realigned. Every one of these is whitespace, line breaks, or include order.

The main edge case is whether anything could change meaning. No member is added, removed, reordered or retyped, and every default initializer stays the same, so layout, the offsetof values used by the variable table, and sizes are unaffected. Splitting a declaration with several declarators across lines keeps the same declarators in the same order. Reordering includes can matter if a header relies on an earlier include. Here the reorderings only swap standard headers and project headers that should each stand alone, but a full build will confirm it.

No new test is needed, since behaviour must not change. The existing suite, including the decision tests whose formatting also moves, should pass unchanged. Running the formatter again on the result should produce no further edits, which shows the sources are now stable under it.